The timeline list and the selected-status strip show only a status's bare text. A repeated status does not say who repeated it. A status carrying a content warning shows no warning mark, and its hidden detail is never shown. The list should name the repeater and mark warned statuses, and the strip should also show the hidden detail once the row is selected.

Right now TShownStatus::Show puts status.Text straight into RichEditC. The model's DisplayRole for the text column also returns status.Text. So the RepeatedBy and Detail fields on TTimelineStatus never reach the screen. I want one place that builds the visible text, so the row and the strip can't drift apart. I'll give TTimelineModel two static helpers. RowText adds a repeat prefix and a warning mark, and falls back to the plain text when neither applies. DetailText uses RowText and then appends a blank line and the Detail, but only when Detail is non-empty. The list keeps the warning short and the strip shows the rest.

I'm making them static so Show can call them without a model instance, which means including the model header here. The model's data() switches to RowText. The test should check the combined prefixes in order, repeat first and then the warning mark, both for the row and for the detail with the appended text after "\n\n".